The sequence check reaches straight into main-window widgets. It writes the check button's caption and the Count and TSEnd spin boxes, and it reads Speed from another spin box. It also needs a separate maxSteps callback, the grid and the table. The file commands and the uploader do the same. The sequence state has no single owner, and none of these pieces can run or be tested without real widgets. The check should read and write the sequence's values through one shared sequence state that the other sequence components use as well.

Today SequenceChecker takes the grid model, the SequenceTable, Prompts, a Controls struct of widget pointers and a std::function for maxSteps. On a click it sets the check caption on BB_SequenzPruefen. It runs runSequenceCheck with Speed_CSpinEdit's value. If the result is complete, it pushes count and tsEnd into the spin edits, sets the result caption and emits previewRequested with result.tsEnd. Everything about the sequence lives in widgets, so the checker depends on widgets/SpinEdit and QAbstractButton.

SequenceFileCommands and SequenceUploader are moving onto a SequenceDocument that holds the grid, the table, maxSteps, speed, count, tsEnd and the check caption. So the checker should take only the document and Prompts. The steps become: set the caption through setCheckCaption, then run the check with document.grid(), table(), maxSteps() and speed(). runSequenceCheck writes into the table in place, so I call notifyTableChanged right after, and I call it even when the check stops early. Whatever it wrote before stopping must still reach the views.

On a complete result I set count and tsEnd on the document and record setCheckedCount so the document knows the last checked length. Then I set the caption. The preview signal should carry m_document.tsEnd(), the stored value after any range clamping, not the raw result. That matches what the spin box used to hold.

An incomplete check must leave count, tsEnd and the caption alone, apart from the initial running caption. A test should cover both paths against a bare document. It should also confirm the previewed tsEnd equals the document's value.